In the graph gallery, typing in the search field narrows the list, and Return opens the picture that was found. But once the cursor is in the field, the arrow and page keys do nothing for the list. To browse nearby titles the user has to reach for the mouse. The Up, Down, Page Up and Page Down keys should scroll the list while focus and typed text stay in the field.

Today CGraphView creates the QLineEdit m_edit and connects textChanged to OnSearchText and returnPressed to OnSearchReturn. Any other key goes to the line edit. The line edit ignores Page Up/Down or uses Up/Down for itself, so m_list never sees them. I could subclass QLineEdit and override keyPressEvent. An event filter is lighter, though. The view already owns both widgets, so I install the view itself as the filter on m_edit and override eventFilter. For key presses on m_edit, I map Up, Down, PageUp and PageDown to the list's LineUp, LineDown, PageUp and PageDown, and return true so the field never handles them. Every other key and event goes on to CTemplateDialog::eventFilter. That keeps typing, Return and the text colour feedback as they are. I guard on m_list being non-null.

The header needs the eventFilter override, the header comment should describe the keys, and the source needs QKeyEvent. The TypeAhead test should press Down in the field after Return. It should check that the first item's y decreases, meaning the list scrolled, and that the field text stays "Ex".